Photos taken with a rotated camera show up sideways or upside down in the result list, because their EXIF orientation is ignored when thumbnails are made. Thumbnails should be turned upright according to that orientation. Some users may prefer the raw, unturned images, so the settings dialog's result-display page ("Ergebnisanzeige") should offer a checkbox for this. It should be on by default, and it should be loaded from and saved to the settings like the other viewer options.

Right now the viewer page of TfrmSettings is a grid. It has the viewer mode radio buttons, then the application name and parameter fields in rows 3 and 4, and a row stretch at 5 that holds everything at the top. Fill copies settings into the widgets and TakeOver writes them back, and no setting covers image orientation. On the main window side, AddRow builds the thumbnail image and passes it straight to AddFileToResultlist without turning it. I am adding a TurnByOrientation field to tSettings. In AddRow, when that field is set, the image goes through OrientedImage(image, OrientationOf(store)) from a new orientation header. The dialog gets chkTurnByOrientation in row 5, spanning both columns, and the stretch moves to row 6 so the layout still packs to the top.

The checkbox starts checked in the constructor. Fill then sets it from settings.TurnByOrientation, and TakeOver writes it back next to the other viewer fields. The tSettings default and the settings store probably need the new key with a true default, so that old settings files keep the new behaviour. That still needs a look. Tests should check that Fill and TakeOver carry the value both ways. They should also check that a thumbnail with a rotating EXIF orientation comes out turned when the option is on and unchanged when it is off, and that images with no orientation tag pass through as they are.